Callers that handle length-prefixed samples can only ask one question of them today: whether a sample starts a random access point. Some work needs more than that. It needs to know whether a sample is a true IDR picture, meaning nothing after it in decode order refers back past it. That is stricter than H.265's broader IRAP class. It also needs to know whether a single NAL unit is a parameter set. Both questions should work for H.264 and H.265, and they should return false for malformed input instead of failing.

Right now `isRandomAccessSample` walks the sample with a `LengthPrefixedReader`. It skips units shorter than the codec's header, which is one byte for H.264 and two for H.265. It describes each unit with `describeH264` or `describeH265` and returns `randomAccess` for the first unit whose role is a slice. A sample with no slice gives false. For the IDR question I have to find that same first slice, so I'll pull the walk out into a helper that returns the slice's view. I'll also pull the header-size rule into its own helper so the parameter-set check can reuse it. `isRandomAccessSample` keeps its behaviour and calls `describe` once more on the slice it gets back.

For IDR I read the NAL type straight from the header byte. H.264 takes the low five bits and checks for 5. H.265 takes bits 1 to 6 and accepts 19 or 20, which are IDR_W_RADL and IDR_N_LP. `randomAccess` can't answer this because for H.265 it also covers CRA and BLA. The size check inside the walk means `[0]` is always in range. The parameter-set check applies the same size guard and then checks the `parameterSet` role. I'll declare both in the header with comments. Tests should cover an H.265 CRA sample being random access but not IDR, an IDR in both codecs, a sample with no slice, too-short NAL units, and VPS/SPS/PPS versus slice units for `isParameterSet`.